The test suites produce compiler warnings when built with stricter warnings, which makes real problems harder to spot and could break a build that treats warnings as errors. I want the tests to compile cleanly without changing what they check.

In ReadsReplyFrames and ReplyNeverRunsPastItsBuffer, an unbraced `if` guards a single EXPECT_EQ, which streams a message only in ReadsReplyFrames. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous `else` after the outer `if` and suggests explicit braces. The code behaves correctly, but the warning is noise. Wrapping each guarded assertion in braces removes the ambiguity. I prefer this to switching to ASSERT_ or restructuring the loops, because those would change when a case stops or what it reports.

The same unbraced pattern appears in the config-parsing tests, so I brace those too. ScriptedChannel's constructor lists `clock_` before `readTimeMs` in its initializer, which differs from the order the members are probably declared in. I reorder the list to match. The assertions and their messages stay exactly the same, so no new test is needed. What matters is that the suite still passes and builds without these warnings.